Every result tab builds its splitters, margin-free panel layouts, read-only lists and treemap tooltips by hand, and each does it a little differently. One tab keeps the selection highlighted when a list loses focus through one helper, another through a differently written one, and a third spells the same palette code out inline. Tooltip text and column-width handling are also written separately in each tab. I want this set up in one place, so that every tab looks and behaves the same and a later fix reaches all of them at once. Nothing the user sees should change.

In the files tab, the constructor builds every panel layout itself with zero contents margins. It creates the vertical Splitter2 with an 8-pixel handle and the horizontal FBottomSplit with a 6-pixel handle, both non-collapsible. It adds the two children of each splitter and sets their stretch factors so the first child grows and the second keeps its size. MakeList then sets about a dozen view properties: uniform row heights, extended row selection, no edit triggers and focus across all columns. It copies the active highlight colours into the inactive palette and turns off stretching, moving and clicking on the header. Finally it hides any column whose width is 0 and gives the others their widths. HintForTile formats the tile's path and size joined by CRLF. The folders, duplicates and files-in-folders tabs repeat most of this, each with small differences.

These helpers belong in one shared header that every tab includes. The pieces needed are a margin-free vertical layout, a splitter with a given orientation and handle width that never collapses its children, and a way to add a growing child and a fixed child together. I also need a single setup call for read-only views that takes the selection mode, a column-width setter, and the tile hint text. I will not keep the files tab's local versions and copy them into the other tabs. The folders tab already has its own BareLayout, the duplicates tab has Bare and KeepSelectionVisibleWithoutFocus, and the files-in-folders tab has KeepSelectionVisible. Adding one more copy would repeat exactly the drift I want to end. The stale comment in the anonymous namespace, which describes a list that is not redrawn while being filled, goes as well, because nothing follows it.

The column-width helper needs the most care. MakeList currently treats a width of 0 as "hide this column", and the header settings (no last-section stretch, not movable, not clickable) are applied there too. The shared setter must keep the hide-on-zero rule and the header flags. Otherwise the files list would suddenly show zero-width columns, or let users drag and click headers. Before I rely on it, I need to check whether those header flags live in the width setter or in the read-only setup. The duplicates group list passes four non-zero widths, so it is unaffected by the zero rule, but it must still lose last-section stretch as it does today.

Layout spacing may change slightly. The files tab never set spacing on its layouts, while the folders tab's helper set it to 0. If the shared helper zeroes spacing, it probably makes no difference here because each of these layouts holds a single widget, but it deserves a look. The read-only setup has to include uniform row heights, since the duplicates tree depends on them to stay fast with very many nodes. Whether it should also force all-columns focus on trees that never set it before is worth checking.

Splitter2 still gets sizes 400 and 303 after its children are added, and the stretch setup must run before that call, as it does now. The object names stay where they are. Every tab then includes the shared header and drops its local helpers. The files-in-folders tab's PaintBox3 hint switches to the shared hint text.

A test should build each tab and check the following. Zero-width columns in lvFiles are hidden and the other widths match. Selection mode is extended, rows are selected whole and editing is off. The inactive highlight equals the active one. Headers are not clickable or movable. Splitter handle widths are 8 and 6 here, and children cannot collapse. On resize the top panel takes the extra height and the legend keeps its width. The tile hint is still path, CRLF, size.